The contact export and contact import each take their own bundle of outside dependencies, and the two bundles differ. Export gets output files and a product version but no message box. Import gets a message box pointer and no files. Every caller builds a different aggregate, positional and easy to get wrong, and then constructs the right runner by hand. The two runs should be started the same way, from one description of what they reach outside themselves. Tests, the command-line tools and the engine can then set up either run with the same fields, named and not guessed by position.

Today each caller of the contact export builds an ExportEnvironment positionally: app, mapi, settings, log, help, files, converter, separator, then product major and minor as two bare ints. It then constructs CvCardExport with the host major version and calls Run with the wizard and a progress view. Import does the same with ImportEnvironment, which has a message box pointer in place of files and no product version. The host version sits on the runner's constructor and the progress view is a separate argument, so the full context of a run is split across three places, and it is shaped differently for the two directions. In this test fixture that means two nearly identical blocks in the Export and Import helpers and a third in the NoCardsMeansNoRun test.

The runs should instead take one shared RunEnvironment, with designated initializers, and be started through RunContactExport and RunContactImport. A single struct that carries the app, store, settings, log, optional help, files, messages, converter, list separator, product version, host major version and progress view lets the engine hand the same thing to any action. Designated initializers make a swapped argument a compile error rather than a silent bug. The free functions keep callers from choosing and constructing the runner themselves. I prefer this to just aligning the two existing aggregates, because that would still leave the host version and progress outside them.

The shared struct holds references, not pointers, for files and messages, so every caller must supply both even when a run uses only one. Export callers need a message box. Import callers need an output files object that the import never writes, so I make one from CreateSystemOutputFiles and say so in a comment. Help stays a nullable pointer. The product version becomes {1, 0, 0}, where before it was only a major and a minor. In this fixture I add a small Environment helper that takes the files and host version and fills in the rest, so that the three call sites shrink to one line each. I add a m_noFiles member for the import. The other export test fixture, the benchmark and the fixture tool each need a CRecordingMessageBox and the new construction.

The tests should behave exactly as before. Export and Import still return kRunDone, and host version 9 or 11 is passed through. NoCardsMeansNoRun still shows exactly one message with the caption "Mireo" and records no finish. That message has to reach m_box through the environment's messages field, just as it reached the old pointer.